A game terminal's input currently goes through its pseudo-terminal in line mode. Every byte the player sends has to be escaped so that control characters arrive intact, and ending the input takes one or two end-of-file characters depending on whether the last line was finished. The terminal therefore never reads its input quite as it would read a script piped to it. Line-discipline limits and quirks can alter or hold back what arrives. I want the terminal to receive the player's bytes exactly as sent, and to see the end of input exactly as a closed pipe would show it.

Right now `openPseudoTerminal` makes the pseudo-terminal raw and then re-enables canonical mode with `ICANON | IEXTEN`. It disables every special character and restores only `VEOF` (0x04) and `VLNEXT` (0x16). The follower side is dup'ed onto both standard input and output. Input only survives this if the relay runs it through `literalInput`, which puts the literal-next byte before 0x04, 0x16 and NUL, since a disabled special character reads as NUL. `endGameInput` writes one EOF byte, or two when the last line is unfinished: the first pushes the partial line and the second reads as the end. The relay also tracks `toTerminal` and `inputMidLine` to feed all of this.

All of that machinery exists only to make a tty act like a pipe, and it still isn't one. Canonical mode hands the terminal a line per read. On Linux it probably also caps how long a pending line can grow, so a long line without a newline can stall or be cut short. The escaping also roughly doubles the bytes for some inputs. The simplest way to get exact pipe semantics is to actually use a pipe for standard input. The pseudo-terminal stays the controlling terminal, because the session leader's first `open` of the follower is what makes it so. It also stays standard output. I keep `cfmakeraw` on it so output is untranslated, and the relay still produces the line ends. A keyed-escape scheme or a packet mode on the tty would leave the line discipline in the way, so I am not considering those.

In `startGame` I create the input pipe with `O_CLOEXEC` before the failures pipe. The child dup2s `input[0]` onto `STDIN_FILENO`, which clears close-on-exec for that copy only, and `closeAllBut` still runs afterwards. In the parent I close `input[0]` right after fork, next to `failures[1]`. Every failure path has to release what it holds. If the failures pipe can't be made, I close the controller and both input ends. If the child reports failure or fork fails, I close the controller and `input[1]`. Only on success do I make `input[1]` non-blocking and store it in the new `RunningGame::input`.

`endGameInput` becomes a close of `game.input` that resets it to -1, so calling it twice is harmless. That closing is the end of input, and whatever the terminal has not read yet still reaches it first. There is no more mid-line case to handle. `literalInput` goes away together with the `endOfFile` and `literalNext` constants.

The relay has to change along with this. It writes `stream.toGame` straight to `game.input` and polls that descriptor for `POLLOUT` separately from the pseudo-terminal's `POLLIN`, which raises the pollfd count from five to six. It stops reading the player while input is still pending. When a write fails with anything other than `EAGAIN` or `EINTR`, probably `EPIPE` because the terminal closed its stdin or exited, the relay drops what is pending and ends the input. Once `game.input` is below zero, later player bytes are discarded. I still need to check that `SIGPIPE` is ignored or blocked in the server, or that write would kill it. It is also worth checking whether any terminal depended on its stdin being a tty.

A test should send the bytes 0x04, 0x16 and NUL and check that the game reads them unchanged. It should send a long line with no newline, then end the input, and check that the game gets the whole partial line and then end of file. It should have a game that closes stdin or exits early while the player keeps sending, and confirm the relay neither hangs nor dies. Finally, it should force the pipe and fork failures and check that no descriptors leak.